The setting editor's test that checks how each way of leaving the dialog affects the chosen profile has no case for the Escape key. Escape should act as cancel, and a user pressing it must not leave the dialog stuck open or change the profile.

The table-driven test in SettingEditorTest runs the editor modally and clicks one button per case: cancel, close, and OK with or without another profile. Each case sets whether a profile gets chosen before leaving. Nothing checks the keyboard path. Escape handling for dialogs seems to be moving into a shared helper, as the PvInfoDialog char hook now suggests, so it needs coverage here too. I'll add a case marked by a sentinel button value of -1. For that case the test moves the pointer onto the dialog, presses a real WXK_ESCAPE, and pumps events. I use a real key press rather than a synthetic button event because the char hook is the thing under test.

One edge case is a dialog that does not react to the key. Then it would stay modal and hang the run. So after pumping, if it is still modal, I end it with -1, and the existing EXPECT_NE(code, -1) reports "stayed open". The Escape case chooses a profile, like cancel, and so should confirm that cancel leaves the current profile alone. The customize dialog test gets the same treatment.